When a key is released while the sustain pedal is down, an OSCG "F" envelope always falls away: it releases over its decay time from whatever level it had reached, even mid-attack. Players who want a pedal to behave as if the key were still down have no way to get that. Retrigger value 3 should do it: under the pedal, the envelope runs on through delay, attack, hold and decay, sustains until the pedal goes up, and only then releases over its own release time. A forced release must still cut it, and the voice must end once key and pedal are both up.

In runEnvelopeStages, `held` is simply `now <= releaseTime`, with `releaseTime` taken from `c.releaseLimit`. Once the key's release time passes, the envelope drops into its release segment. If a pedal holds the voice (`rs.voiceHeld`) and the code is not the linear one, `pedalRelease` makes that segment last as long as the decay. A forced release sets `held` to false, and retrigger 2 (free-running) zeroes the sustain and uses a 0.1 s release. Nothing lets a pedal keep the note-on stages going, so a key lifted in the attack under the pedal just decays from a small level.

The fix I want stays inside the envelope: a `pedalHolds` condition that is true only for the full envelope, retrigger 3, and a voice the pedal currently holds. It is ORed into `held`. Because the forced-release check sets `held` to false afterwards, a forced release still wins without any extra code. I could have moved the voice's release limit forward from the pedal handling instead, but that would change every envelope code and every retrigger mode. Keeping it behind the code and retrigger gate leaves the existing modes as they are. While I'm here, the bare 2 becomes a named constant for free-running, next to the new one for pedal holding.

One thing still needs a look. When the pedal lets go, the release must start at that moment from the sustained level and run over the envelope's own time, not the decay-length pedal release. That depends on `voiceHeld` clearing and on the release limit the voice gets at pedal-up. I expect it falls out of the existing pedal code, but the test has to prove it rather than assume it.

Edge cases: the key goes up in the attack, in the hold, or in the sustain. The pedal goes up before the key, in which case the key's own release applies. There may be no pedal at all, so retrigger 3 must behave like an ordinary release. A forced release can arrive under the pedal. Retrigger 0 must keep its current behaviour: release over the decay time from the level reached.

The test uses OSCG("y0A000F", 1, 1, r, 0.1, -0.05, 0.1, -0.2, 0.5, -0.1). At 48 kHz that puts the attack at 4800..7200, the hold at 7200..12000 and the decay at 12000..21600. I toggle `holdFullState[0]` and set `releaseTime` and `forcedRelease` at block starts. I then check levels at chosen samples within 0.01. For retrigger 0, a key up at 5056 gives about 0.0962 at 6000 and silence by 16000. For retrigger 3, the level reaches 1.0 at 9600, is 0.75 halfway through the decay, holds 0.5 until pedal-up at 36032, is 0.25 after 2400 more samples, and reaches zero by 4900. A forced release of 0.05 s is curved, so I compute its halfway level from the exponential formula rather than hard-code it. Every case also asserts that the voice no longer sounds at the end.

Other tests change with this. The run-equivalence suite gets an instrument using retrigger 3, plus mutations for a pedal released before the stretch, inside it, and together with a forced release. It must reset `voiceHeld` afterwards. The hostile-operations test gains a pedal path, so hostile F arguments with retrigger 3 are played held by the pedal and then released.